Converting UTF-8 text to UTF-16 is a hot spot when many messages are encoded or decoded. The conversion grows its output one code unit at a time, and pure ASCII text goes through the full multi-byte decoder. It should run faster, with exactly the same output for valid, invalid and empty input.

Today Utf8ToUtf16 reserves utf8.size() units, then calls decodeOne for every code point and push_back's one or two units. Each push_back checks capacity and updates the size, and ASCII bytes, which are the common case, pay for the general decode path. I want to size the string once to utf8.size(), write through a raw char16_t pointer, and shrink it with a single resize at the end. A byte below 0x80 is stored directly and decodeOne is skipped. The bound holds for valid input: one byte gives one unit, two or three bytes give one, four bytes give a surrogate pair. I still need to check that decodeOne always advances i, and that for malformed input it never yields a code point of 0x10000 or above from fewer than two bytes. Otherwise the pointer could overrun the buffer.

I am not switching to a different decoder. Keeping decodeOne for non-ASCII bytes keeps the handling of malformed sequences as it is now. When the input is empty there is no storage to write into, so the pointer starts as nullptr, and the final resize sets the size to 0. Tests should cover empty input, pure ASCII, mixed two- and three-byte text, four-byte characters producing surrogate pairs, and malformed bytes, compared against the current output. They should also check that the result has no trailing zero units.